Today every start of the program opens a new board, even when one is already running. Opening files or folders from the file manager or the shell therefore scatters them across separate boards. A later start should hand its files, folders and work-state file to the board that is already running, and then end. Users should still be able to ask for a separate board with --new-window, and the help text should explain both behaviours.

Right now ParseCommandLine treats only -h/--help, --version and "--" as options; anything else that starts with a dash asks for Usage. So I need to recognise --new-window. It should set a flag on CommandLine and leave the action as Run, so it still combines with files and with the existing help/version precedence. I am not making it an Action of its own: the start still runs a board, and main only has to decide whether to try handing the command line over first. That check goes ahead of translator and settings setup, and it is keyed to the settings path, so one board runs per settings file. UsageText needs the new option in its synopsis, a sentence saying a running board takes the arguments and this start ends, and the option column widened so the three entries line up.

A parser test should pin three things: an empty argument list leaves newWindow false, and --new-window alone gives Action::Run with newWindow true. The hand-over itself needs its own test with a running board. That test should also cover a socket left behind by a killed process, which must not block a fresh start.